Database and definition names reach the server in request headers and become single files inside a folder. Nothing checks them today, so a name could carry path separators, control characters, odd UTF-8 or a leading dot or dash. A shared check on such names is needed.

The path helpers in this file only add or strip trailing delimiters. Nothing decides whether a name coming from a request header may stand for one file of a folder. I am adding a predicate next to them and declaring it in the header, with a comment giving the rule. The rule is 1 to 64 bytes, no control byte (below 0x20, or 0x7F), none of / \ : ; * ? " < > |, and no leading "." or "-", so names like "..", hidden files and option-like names are all turned away.

Non-ASCII bytes need care. I decode each sequence with Utf8Decode and require that Utf8Encode of the result gives back exactly the same bytes, and that decoding moved forward. Overlong forms and broken sequences then fail, so I do not need a separate validator. Whether a surrogate or an out-of-range value round-trips depends on how those two functions behave, and I still need to look at that. Tests should cover the 64 and 65 byte limits, the empty name, a leading dot or dash, each forbidden character, a valid multibyte name, an overlong slash, and a truncated sequence at the end.